When someone types a bad count in the Owned Pieces window, such as "-2", the cell quietly snaps back to the stored value. The only explanation goes to the main window's status bar, and the user has to find the cell again to retry. The window itself should say what was wrong, and the refused count should open again with its old value selected.

Keyboard use also needs work. Pressing Return in the filter should jump to the first visible count. Clicking a part's number or name should land the cursor in the Owned column, since that column is the only one that can be edited.

Right now `CollectionKeeper::countEdited` rejects a count that `ReadOwnedCount` won't parse. It redraws the table through `showCollection` and emits `countTyped` carrying the message. The form never learns why, and the editor that closed has already moved the cursor on. I'll give the form a way to be told about the refusal, passing the part row and the text. The form will show that text in a word-wrapped label under the table, and the keeper will build the message once and send it both to the form and to the status bar. Reopening the editor can't happen straight away, because the delegate's editor is still closing and moving on. So I'll defer `setCurrentCell` plus `editItem` through a zero-time single shot. The label is hidden again as soon as any real count edit reaches `itemChanged`.

For navigation, the filter's `returnPressed` will walk the rows, take the first one not hidden, make its Owned cell current and focus the table. A `currentCellChanged` handler will push any other column back to the Owned column whenever the row is valid, which also covers moving with the arrow keys.

The test should pin down several things:
- After "-2", the label is visible with the message, the row comes back, and the focused line edit has "4" selected.
- A valid entry hides the label again.
- Typing "C45" and Return in the filter lands on row 2, column 2.
- Selecting column 0 ends up on column 2.